When sorv-cli runs under a caller that ignores SIGPIPE (nohup, for example) and its standard output pipe closes, no signal ends the run. The lost log should then be reported on standard error, and the exit status should be 2, as for other refused writes.

The existing cases in ErrorsAndUsage already expect exit code 2 and the message "la sortie standard refuse l'écriture, le journal est perdu." when stdout refuses writes. The closed-pipe case probably leans on SIGPIPE killing the process, and the signal-ending path then stays silent. Under an inherited SIG_IGN, the write only fails with EPIPE. The code probably treats that like the signal case and says nothing, so the loss goes unreported. I want that silence tied only to whether a signal actually told the program to end. A new EndingBySignal() query answers that. Treating every EPIPE as "ending by signal" is exactly what goes wrong here.

The test uses sh with trap '' PIPE and pipes into true. It sleeps 0.5 s first so that true has exited and the pipe is closed before sorv-cli writes. It runs -y -t 1 on a.bin and echoes the status to stderr. It asserts the message is followed directly by "status 2", which pins down both the warning and the exit code.